The command line can compare two surveys, but two things the window already offers are still out of reach without it. A summary report printed from the command line never carries the corrosion-rate and remaining-life section, even when an earlier survey is at hand. There is also no way to get the thickness map as text. I want `report <project> <out.pdf> --summary --compare <earlier>` to print that section with the same figures `compare` gives. I also want `map <project> [--material <name>]` to print the grid with its off-grid labels, so scripts and batch runs match what users see on screen.

The corrosion tests for the command line currently cover `compare`: its figures, its refusal of bad arguments and its naming of a file it cannot read. Nothing exercises a summary report built against earlier surveys, and nothing exercises a thickness map from the command line. Both exist in the window: the inspector gets a "Карта толщин" tab, and the corrosion section appears in the summary while a comparison is active. So both new commands need tests that pin them to the figures users already trust.

For the report I check what ends up in the PDF rather than what the code intends. A small helper runs `pdftotext -layout` through QProcess, waits up to 60 seconds and expects exit code 0. I keep it in an anonymous namespace so it stays local to this test file. The first check is negative: a plain `--summary` report must not contain the heading "Скорость коррозии и остаточный ресурс". The same report with `--compare` must contain it. For the row I build the arithmetic so it can be checked by hand. T1 in steel goes from 12 mm to 11 mm over two years against a minimum of 8 mm. That gives 0.5 mm a year, six years left, and the next inspection in three. The regex only anchors on the T1 and Сталь cells and on the run of numbers, written with the comma decimal separator the PDF uses. It tolerates whatever layout spacing pdftotext produces.

Argument handling matters as much as the happy path. `--compare` without `--summary` is a usage error and must exit 2. An unreadable earlier file must exit 1, name "none.cdsm" on standard error, and leave no half-written x.pdf behind. QFileInfo::exists covers that last point.

For `map` I use a hand-made project whose expected output I can write out in full and compare exactly. Exact comparison fixes the tab-separated format, the two-decimal millimetre values with a dot, and the ordering. The project mixes a Latin row A with a Cyrillic row Б, so the rows come out A before Б and the columns are the union 1, 2, 3. A has no point 2 and Б has no point 3, so each row has an empty cell. Б2 is measured twice, at 8.3 and 8.2, and the lesser, 8.20, must be shown. A lowercase "a1" at 10.4 must fold into A1, whose 10.00 stays because it is the lesser reading; a1 must not appear as a stray label. "Шов 3" is no grid place, so it is listed after the grid as a "# " line.

Filtering with `--material` set to copper must narrow the map to a single column 2 and a single row Б with 8.20. That shows the lowest reading is taken only among the chosen material's readings, and that empty rows and columns drop out. `map` is a read-only command, so I compare the project's bytes before and after the run. `map` with no project must exit 2. A missing project must exit 1 with "Не удалось открыть проект!".

Besides the tests, the command parser, the report path and the map rendering all need the corresponding support. That support probably shares the grid logic behind the new tab, so the CLI and the window cannot drift apart. The tests depend on poppler's pdftotext being installed on the build machines, which I should confirm where the suite runs.